The folder locks Basekeep keeps beside the backups and beside the databases open whatever sits under their names. In a folder others can write to, that could be a pipe, a symlink, a folder or a hard-linked file, which can hang a run or touch someone else's file. basekeep-cli's own lock already refuses such names. Both folder locks should do the same: leave the thing alone, report what it is and fail the run.

Today FolderLock builds its path from the folder, the separator and fileName(role), then goes straight into its open-and-retry loop until the deadline. It never checks what is already under that name. The check that does exist, strangeFileAt, lives with the backup-naming helpers and is only used for the cli lock. It reports missing names and regular files with one link as fine. Links, extra hard-link names, folders and pipes, sockets or devices each get a sentence of the form "path is a ..., not a file of Basekeep's". I move it to a shared header so core code can reach it without depending on backup code. I call it at the top of the FolderLock constructor, before anything is opened, and store the sentence plus a period as the refusal. That way every caller that already reports refusal() gets the message with no new plumbing. A pipe must be refused before the loop, because opening it would block, so waiting out the timeout is no help. Call sites such as the window's restore need a look so they still pass refusal() along.

The test replaces the cli-lock case with one that covers both folder locks. It plants each kind at .basekeep-backups.lock and runs prune --keep 5, then at .basekeep-databases.lock and runs verify --latest. Each time it checks for exit code 1, that the output holds the path followed by " is " and the planted kind, that the planted thing is unchanged, and that the targets are untouched. It then removes the plant before the next one.